The nuclide filtering code mixes two naming styles. Most accessors and methods are lowerCamelCase (advanced(), mixSet(), fullElementSet(), setElementSet()). A handful are capitalized instead: Elements(), Nuclides(), Filter(), Add(), Clear(), LoadElementList() and LoadNuclideList(). These sit on NuclideFilter, NuclideIndex, NuclideList, AdvancedFilter and NuclideSelection. Callers have to remember which style each member uses, and the inconsistency shows up in the chooser widget, the filter implementation and the tests.

Please bring these members in line with the project's lowerCamelCase convention. Behaviour must not change.

The filter implementation reaches into several classes through capitalized names. The constructor and recompute() seed sets from m_index.Elements(). rebuildFullCollections() empties the offered list with m_fullNuclideList.Clear(), fills it with Add(), and checks membership against m_advanced.Nuclides(). resolve() and both setNuclideList() overloads build lists through Add(). The two text loaders are themselves named LoadElementList and LoadNuclideList. Right next to these, the same classes expose enabled(), ignored(), items(), count(), indexOf() and contains() in lowerCamelCase. The capitalized members are the odd ones out, not a rival convention.

The fix I want is a plain rename: Elements to elements, Nuclides to nuclides, Filter to filter, Add to add, Clear to clear, and the two loaders to loadElementList and loadNuclideList. I considered keeping the old names as forwarding aliases for a transition, but that would leave both spellings in use, which is the problem I'm trying to remove. There is also a reason to rename the declarations rather than wrap them. NuclideFilter already has an advanced() accessor next to Elements(), so a lowercase elements() is clearly the intended shape.

On the filter's header side, that means renaming Elements() and the two Load* declarations. The same member names on NuclideIndex, NuclideList, AdvancedFilter and NuclideSelection have to be renamed in their own headers and sources. The compiler will find every remaining call site, which makes the rename mechanical. Known callers are the chooser widget, which uses m_selection.Filter() and m_selection.Nuclides() in several places, including the onChange hook and the two dialog launchers, and the filter tests. The loaders may also be called from a dialog or menu handler that reads list files. Those call sites still need a look.

Edge cases are about collisions rather than logic. I should check that no class already has a lowercase member with the new name, for example a local variable or a different filter() overload on NuclideSelection that would become ambiguous. One spot needs care: inside NuclideFilter, a member function named elements() must not shadow anything used unqualified in its implementation. The bodies use m_elementSet and m_index.elements() explicitly, so that should be fine. Any signal or string-based lookup that spells these names would not be caught by the compiler. I expect none, but a text search is cheap.

No new behaviour needs pinning down, so the existing tests just switch to the new spellings. They already cover the useful ground: a fresh filter exposes the whole index (1252 nuclides, full element set equal to the index's elements()); the nuclide list keeps only names the index knows, with casing normalised; the mix-set invariants hold across every flag combination; and the stored element set decodes to 97 elements. If those still pass unchanged apart from the names, the rename preserved behaviour.